When a disk starts failing in the middle of a transaction, the store can lose its all-or-nothing guarantee. If SQLite rolls the transaction back on its own after an I/O error, the writes that follow are each kept separately, so a half-finished operation can end up on disk. When a transaction is abandoned, the in-memory rows are rebuilt by reading the files again, and that read can fail on the same bad disk. After a failed transaction, both the files and the rows in memory should be back where the transaction started, without touching the disk again.

Today `Transaction` only sets `inTransaction` when `BEGIN IMMEDIATE` succeeds. If it fails, it sets `writesHeld`, and `atomically` refuses writes while that flag is up. This covers a transaction that never began. It does not cover one that began and was then rolled back by SQLite itself, for example after an I/O error. In that case `inTransaction` is still true, but the connection is back in autocommit mode. The next `atomically` call then opens `SAVEPOINT op` outside any transaction, and each later write is committed on its own. The destructor's rollback cannot undo them, because they are already durable.

To fix this, I want `atomically` to ask SQLite directly. If `db.inTransaction` is set and `sqlite3_get_autocommit` reports autocommit, the transaction is gone, whether it never began or was rolled back. That single check also covers the failed `BEGIN`, so `writesHeld` and `begun_` become redundant. The constructor can always mark `inTransaction`, unless there is no database, the store is read-only, or a transaction is already open. It records `failed` from the result of `BEGIN`. Nested transactions are still refused because `inTransaction` is set, which used to be the job of `writesHeld`. `commit` already returns false when `failed` is set, so a transaction that never began still ends in the destructor's rollback. Issuing `ROLLBACK` with no open transaction just errors, and the error is ignored. Removing `begun_` from the class declaration is a change in the header.

The second problem is the rollback path. It calls `loadRows`, which goes back to the files, and those files sit on the disk that just failed. Instead, I take a copy of `rows` when the transaction starts and move it back on rollback. Once SQLite has rolled back, the files hold exactly those rows. I still clamp `position` against the restored count. The copy is cleared in the destructor, whichever way the transaction ends.

This snapshot raises a catch. Rows point into `arena`, and `makeRoom` compacts the arena when it would exceed `kArenaLimit`, which rewrites the texts. If compaction ran mid-transaction, the saved rows would refer to texts that no longer exist. So `makeRoom` must decline while a transaction is open. A write that needs room beyond the limit then fails and takes the transaction with it. I accept that, since it is rarer than the disk failure it guards against. It is still worth checking whether anything that calls `makeRoom` inside a transaction assumes it always succeeds.

Tests should pin down four things. First, after SQLite drops a transaction itself, every further `atomically` call fails and marks `failed`, `commit` returns false, and nothing from after the drop reaches the files. Second, when `BEGIN IMMEDIATE` fails, writes are refused and a nested `Transaction` is still a no-op. Third, on rollback, rows and a clamped position match the state when the transaction began, with no reads from the files. Fourth, arena compaction does not happen inside a transaction.